The test harness that spawns a server process can't simulate a host that crashed, which closes the server's standard error along with its input and output. Today a test can only close stdin and stdout. Also, spawned children inherit this process's ignored SIGPIPE, so they don't start the way a real host starts a server, with every signal at its default action and none blocked. Tests of a server losing its client then prove less than they claim. I want tests to be able to close the child's stderr early, and children to start with clean signal dispositions.

ChildProcess starts its argv with posix_spawnp. It wires the three pipes through file actions and passes no spawn attributes. The constructor calls signal(SIGPIPE, SIG_IGN) first, so that a child that dies early fails the test instead of killing it. Because an ignored disposition survives exec, every child also starts with SIGPIPE ignored. That hides whether the server sets up its own SIGPIPE handling. The serving code now ignores SIGPIPE itself and counts on that to lose a failure message, not the exit status, when stderr is gone. A test can only check this if the child starts with SIGPIPE at its default action. The same goes for the blocked mask, which the child also inherits from this process.

I'll build a posix_spawnattr_t with a sigdefault set filled with every signal and an empty sigmask. I'll set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, pass it to posix_spawnp, and destroy it next to the file actions. I won't restore SIGPIPE in the parent around the spawn. That would be racy with other threads, and the parent needs SIGPIPE ignored for its own writes to a dead child. Filling the whole set is simpler than listing signals. Signals that can't be changed are quietly not affected, which is fine. The constructor comment must now say that the child starts with defaults and nothing blocked, and explain why.

For the crashed host I'll add a CloseStderr that mirrors CloseStdout: it closes err_.fd if it is open and sets it to -1, so a second close is a no-op. The destructor currently closes err_.fd directly without resetting it. I'll switch it to CloseStderr, which also keeps it safe after a test has closed stderr itself. The header's usage sketch gets a line for it.

A test should spawn the server, then close stdin, stdout and stderr while a call is in flight, and expect the status the serving documents. That is status 1 when abandoned calls were reported, not death by SIGPIPE, and Wait should return a status rather than a signal. A second check worth having is that a signal-driven shutdown still exits with 0 when the child starts with default dispositions.